The window layer's test file still reaches straight into GLFW: it includes the GLFW header to close the window, and it pulls in keyboard and event-callback nodes to fake key presses. The window binding is meant to be the only part of the program that includes GLFW. Several tests also render the same scene just to check one fact each. I want the suite trimmed to what only this layer can check, with no GLFW in it. It should also check that asking for fullscreen on a hidden window does nothing, since tools and tests depend on that.

Today the window layer suite has separate tests that each call `area->render()` on the same fixture scene. `DrawsTheSceneThroughItsCamera` checks the red centre and blue corner. `NearerGeometryHidesFartherGeometryDrawnAfterIt` adds a green sphere behind the red one. `KeepsTheCamerasNearAndFarPlanes` checks 0.1 and 4096. Then `DeliversKeyboardEventsToEventCallbackNodes` builds an `SoEventCallback` and feeds synthetic `SoKeyboardEvent`s through `processEvent`. Finally `MainLoopReturnsWhenTheWindowIsClosed` schedules an `SoOneShotSensor` that calls `glfwSetWindowShouldClose` on `win::glfwWindowOf(top)`, runs `mainLoop`, and resets the flag afterwards.

That last test is why this file includes GLFW at all. The header now says the window binding is the only part of the program that includes GLFW, and the gamepad tests are dropping `GLFWgamepadstate` for a plain pad state for the same reason. So a test that pokes the GLFW window handle directly works against the boundary I am drawing. I could add a wrapper for "request close" to the window API just for this test. But closing the real window is already exercised end to end by e2e_fly, and that is a truer check than setting the flag from a sensor. So I drop the test, and with it the GLFW include. The keyboard test has the same problem: it feeds hand-made SoEvents, so it never tests the translation from real key events, which is the part that matters. e2e_fly covers real key events. I remove it along with the `SoKeyboardEvent` and `SoEventCallback` includes. I note in the file's opening comment where those checks now live, so nobody adds them back.

I fold the three render tests into one, `DrawsThroughTheScenesCameraWithDepthTestAndItsClippingPlanes`. It adds the green sphere behind, renders once, and checks the near and far distances right after the render. That matters because the point is that rendering does not auto-clip them. It also asserts the buffer is 128×96×3. It expects a red centre with low green and low blue, and a corner that is dark red and bright blue. Each earlier assertion survives, the buffer size check stays before the pixel reads, and the suite renders fewer times.

One gap the current suite leaves is fullscreen in hidden mode. Tools and tests that read pixels back rely on the hidden window keeping its size. If the fullscreen toggle resized a hidden window to the monitor's video mode, every readback would suddenly be a different size. So I add `IgnoresFullscreenWhileHidden`. It calls `win::setFullscreen(top, true)`, then expects `win::isFullscreen(top)` to be false and `win::placeOf(top).width` to stay at 128. I still need to confirm those three calls are exported from the window header under those names.

A catch with the fixture: `top` and `area` are static and shared across tests. The new test must not leave the window changed for `FollowsAResizeWithViewportAndAspect` or the main loop test. If the toggle really is a no-op while hidden, nothing changes. If it ever stops being a no-op, the width check fails here first. The depth test adds a child to `root`. I need to check that the fixture rebuilds `root` per test, as the earlier version of this test already assumed.

The test should pin down the following. One render gives the depth-tested colours and keeps the clipping planes. A resize still yields a matching viewport and aspect. The main loop still runs self-rescheduling sensors and timers. Fullscreen requests on a hidden window leave both the fullscreen state and the width unchanged. Nothing in the file should need GLFW to build.